When a booking update saves successfully but moving the table back onto that booking fails afterwards, the edit is reported as not saved, and its History row would be withdrawn. A change already written to the file should always be reported as saved.

Right now CommitModify does Post, DeleteWorkingRow and transaction.Commit, then calls LocateId(original) and returns true, all in one try block. If LocateId throws, the catch treats it like a failed update. It cancels the table if it is in edit, asks AskRetry whether to try the update again, and may end in Fail with "could not be updated". By then the commit has happened, so the message is wrong, and the caller probably withdraws the History row for an update that did in fact reach the file.

So I am moving the LocateId call out of the try that guards the write. The catch path ends with an explicit continue, so a retry loops and a refusal still returns Fail. The code only gets past the catch after the commit has succeeded. There, LocateId gets its own try and any Exception from it is ignored before returning true. Losing the cursor position is a small cost next to calling a saved change unsaved. I still need to check what callers do with the History row when false comes back. A test should make LocateId throw after a good commit and check that the result is true and the History row stays.